When two tunnels turn on the system SOCKS proxy, turning them off does not give the user back their own setting. If the first tunnel goes first and the second goes last, the proxy is left pointing at the first tunnel's dead port. If the second goes first, the proxy is cleared of any owner and the first tunnel can never put things back. Crash recovery is also too eager: it restores the old setting even when the user has since picked a proxy of their own. The proxy should follow whichever tunnels are still up, in either order. Once the last tunnel goes, the user's original setting should come back. Recovery should leave alone a setting the user has changed.

Right now SystemProxy keeps a single owner, a single restore command and a single `m_prior`. `runEnable` asks the backend to switch and takes back whatever was set before. It then makes the new tunnel the owner with that prior. The restore file is written only on the first switch. `runDisable` does nothing unless the id is the current owner. When it is, it restores `m_prior` and clears everything.

Take A on, then B on. B's prior is A's proxy, 127.0.0.1:1080, not the user's setting. If A goes first, nothing happens, which is fine. But when B goes, the restore puts back A's dead proxy. The current test `twoTunnelsTakeTurns` even asserts that outcome. In the other order, B going restores A, which is good. But owner is now empty, so A going later is ignored, and the user's setting never comes back.

I want a list of owners kept in the order they asked. The original setting is captured only when the list is empty, because any later prior belongs to another tunnel. Re-enabling an id already in the list moves it to the end instead of duplicating it. On disable there are three cases. If the tunnel is not the last one in the list, I drop it and republish; the proxy does not move. If it is the last and nobody is left, I restore the original. If others remain, I switch back to the newest tunnel still up. If that fails, I go to the user's own setting rather than leaving a dead port. I'll make one place compute the owner and restore command from the list and keep the restore file in step with them. That is cleaner than patching state in each path. It means owners need to carry host and port, not just ids.

Crash recovery has a separate gap. The file stores only the prior setting and the backend name. If the user changed the proxy after the crash, recovery overwrites their choice. I'll also record what Flumewire set, meaning host and port. Recovery then puts the prior back only while the system still shows that value, and otherwise just drops the file. Since the file is rewritten on every hand-over now, I'll move its writing onto the project's atomic file helper instead of a hand-rolled QSaveFile with owner-only permissions. That behaviour still needs checking against the helper. The Linux backend test needs the same case.

The tests should pin both orders end to end. For A on, B on, A off, B off: B stays owner after A goes, then clearing B ends with SOCKS "No", an empty owner and restore command, and no restore file. For A on, B on, B off, A off, I start from a user proxy at proxy.lan:3128. A is owner again with 127.0.0.1:1080 after B goes, and proxy.lan:3128 is back after A goes. Exactly two "restoring prior state" lines should be logged across both orders. Disabling an id that never enabled must stay harmless.

For recovery, I'll save the crashed file's bytes before the first recovery and put them back afterwards. Then I set the user's own proxy, their.proxy:9050, and run recovery again. It has to leave that setting alone and remove the file. Last, I reset the fake to "No" so the rest of the test starts clean.